The error-path test for a package whose batch fails at its third statement only checks a session that FreeTDS opens narrow, because the test server's log-in values are plain ASCII. When the log-in values go beyond ASCII, the driver is opened as a wide session, which passes its texts differently. Nothing confirms that the server's Polish message, with its letters and dash, reaches the user intact on that kind of session. The same checks should cover both kinds of session.

Today the connection sends commands as UTF-16 through SQLExecDirectW and reads diagnostics the same way, except with FreeTDS outside Windows. With FreeTDS outside Windows it uses narrow UTF-8 calls, and the error records are read with a narrow SQLGetDiagRec. Which path runs depends on the session. Log-in values in ASCII give a narrow session that passes UTF-8, and others give a wide one that passes UTF-16. So the test for the failing third statement needs to run on both kinds of session. Otherwise the "Konflikt z ograniczeniem FK_ŚRODKI_GRUPY – usuń zależne wiersze." text is only proven on one path, and a mangled Ś, ą or the en dash on the other would go unnoticed.

I keep the existing test as it is. I move its body, meaning the call to Zastosuj for zuv_8_2_0_6 and the expectations on the message and on what the failed package leaves behind, into a fixture method that takes the server. A second test then builds a SerwerTestowy with the password "Hasło€1", one of the two passwords the ODBC tests also loop over, connects and calls the same method. I prefer a shared method to a loop inside one test, because each test builds its server from its own faults. SerwerTestowy probably has to take the password as a second argument, since the other tests already construct it with a config and a password.